Looking up an installed font's file lets callers ask for a family and for bold or regular, but not for italic or upright. So the file found may not be the face Qt draws from. Callers need to name the slant they want too.

Today the lookup builds a fontconfig pattern from the family name and a weight, runs config and default substitution, then takes the best match. Slant is never set, so it comes from defaults. That is probably roman, so an italic face can't be asked for at all. I add an FC_SLANT entry next to the weight, italic or roman, so the pattern states both axes. I prefer this to matching on a style-name string: style names vary between fonts and languages, while slant is a numeric property fontconfig ranks on.

A family with no true italic will still get its nearest face, perhaps an oblique or even the upright one. So callers must not trust the file blindly. The standard-font code already checks the loaded face against Qt's raw font on family and style names, and turns it down if its bold or italic flag is set. The declaration has to gain the parameter. The standard-font code calls it with just the family, so I need to check whether defaults cover that call. A test should pin down that an upright request still yields an upright file and that an italic request on a family with an italic yields an italic one.